When the parser meets a complete framed message, NMEA 0183 sentence or tag inside a buffer, it copies those bytes into the store and then replaces them with the record. It does this even when nothing is pending and no unit is open. For the common case of clean, whole units this copying is wasted work. Whole units should go straight into the record list, with their file offsets still correct.

Today TakeFrame copies the frame's bytes into records_ with ExtendBytes and then calls Finish from frameFrom_. That keeps the store in step with the file. TakeSentence does the same with sentenceFrom_. Tags have no fast path in Parse at all. That bookkeeping only matters when earlier bytes are still pending or a unit is still open. When NothingPending() holds (pieces_ empty and tail_ at End()) and NothingOpen() holds, nothing below the unit needs its place remembered. So I add a shortcut, AddWhole, that puts the record in the list straight away. When `asInFile` is true it builds the record from the image, with the body found after `header` bytes of framing. Otherwise it builds it from a copy of the body in the store. I add TakeTag for tags that complete within the buffer, and MapOnlyNextTo, which maps the next store byte to a file offset and drops the mappings below it because none are pending.

The subtle part is deciding `asInFile`. For a frame, only a doubled escape makes it longer than body plus framing, so the test is body.length + 2 * kFramedHeader == length. For a sentence, I take the shortcut only when n183_.Consumed() == i. The body can then be used as it stands only if i == sentence.length + 2 and the byte right after the text is '\r'. The reasoning is that exactly one byte was skipped in all, and that byte was the CR that completed the sentence. For a time tag, TakeTag sets logTime_ and remaps the file offset past the tag. Tests should check that record offsets match the file in several cases: frames with and without doubled escapes, sentences ended by a bare CR versus other endings, and units arriving while something is pending, which should still take the old path.